The mp3 clip benchmark compares the file source against libmpg123 decoding, but the two read files differently. libmpg123 opens the file itself and reads it in small pieces, so its time counts system calls as well as decoding. That makes the 0.8 goal an unfair measure. Both sides should read a clip the same way, and the benchmark's header comment should say how.

Today the reference path, DecodeWithMpg123, calls mpg123_open on the path. libmpg123 then reads the file a few hundred bytes at a time, with one system call for each read. The file source reads a whole clip with one pread (up to 64 KB) and decodes it into its cache. So the reference mixes I/O cost into what is meant to be a decoding measure. I'll make the fixture read each clip into memory with one open/fstat/read and feed libmpg123 through mpg123_replace_reader_handle and mpg123_open_handle, using small Read and Seek callbacks over the buffer. I'll use those rather than mpg123_open_feed, because that matches how the file source feeds it. The Seek callback has to reject offsets below zero or past the end. A failed open or read should leave an empty buffer, not crash.

While comparing, I'm also trimming two per-clip costs on the file source side. The cache vector no longer zero-fills before the decoder overwrites it, and cached clips are served by pointer rather than copied out. Because the benchmark's header describes what the rates compare, I'll update it to state that both sides read a clip alike. The check that matters is that the reference still decodes every clip to its end.